The same uint32-to-dotted-IPv4 text conversion is written out three times: in the KRT log extractor's file naming, in the simulator's option parsing, and through inet_ntop in host address picking. It should live in one shared place, so every component spells an address the same way and a fix only has to happen once.

Right now CKRTLogExtractor::LogFileNames names a clashing unit's file "KRT" plus a private DottedAddress helper, which builds four decimal octets from the high byte down. The simulator has an identical FormatIpv4, declared in its header next to ParseIpv4. pick_ip_address in qo::pos converts through htonl and inet_ntop instead. The two hand-written helpers agree, and inet_ntop probably gives the same text for IPv4, but there are three copies to keep in step. The ip_address module already deals in uint32_t host-order addresses, so I'm putting one dotted_address there, documented as most-significant octet first. All three callers will use it, and the two local copies go away, including FormatIpv4's declaration. Its header comment should then point readers to qo::pos::dotted_address for the reverse direction.

Any other callers of FormatIpv4 still need checking. Tests should pin down the output of dotted_address at 0, at 255.255.255.255, and at something like 10.1.2.33, with no padding or leading zeros. They should also confirm that the simulator's generated address list and the extractor's fallback file names come out unchanged.